Every section lookup in the INI file class scans and parses every line of the file, so reads and edits on large files with many lines cost far more than they should. Lookups should scale with the number of sections instead. Every answer after any series of edits must stay the same as reading the saved text afresh.

Today Sections walks all of lines_ and calls HeaderName on each one to find where sections open and close. Every Find, WriteString, DeleteKey and DeleteSection goes through it, so each call re-parses the whole file. I'll keep a header index beside lines_, holding each header's line and its name as written. Then Sections only iterates headers, and a section ends at the next header's line or at lines_.size(). Parse builds the index at the end. I'd rather keep it current on each edit than rebuild it per lookup, because a rebuild would just move the full scan somewhere else.

The hard part is keeping it in step. InsertLine has to shift the line numbers of headers at or after the insert point and add an entry when the inserted text is a header. An in-place value update could in principle make a line read as a header, so in that rare case I reindex. EraseLines also needs to keep the index right, and I still need to check that. While I'm here, DeleteKey and DeleteSection should skip erasing when nothing matched. A test should run a mixed series of edits and, after each one, compare HasSection, KeyNames and Find against a fresh Parse of Text(). That series should include duplicate sections in different case, a last line with no line ending, and a value of "]".